The resolution list exists twice: once in the encoder's options and once as dialog text. The dialog picks a size by finding a width inside the entry text, which breaks if entries are translated or reworded. The list should live in one place. Frame byte counts should also be available for any resolution, not only the configured one.

Today `EncoderOptions::resolutions()` holds the bare sizes. The combo box items probably come from the form file. `slotResolutionChanged` takes the current text and stores the first size whose width appears in it. Anything that changes the text, such as a translation, reordering or a new label, quietly stores the wrong pair or nothing at all. `frameBytes()` sits only on `EncoderOptions`. Yet the clip check parses sizes out of file names, so the byte count belongs on `Resolution`, and `EncoderOptions` can forward to it.

I will pair each size with its label as an untranslated `const char *` marked for the optDialog context, so `tr` translates it when the dialog fills the combo. The dialog then selects by index through `currentIndexChanged(int)` and never reads text back. A list of entries no longer supports `contains(Resolution)`, so settings validation needs its own `offers()`. The slot must ignore an index of -1 or one out of range. The form file's hard-coded items probably need removing to avoid duplicates; that still needs a look.

Tests should pin down:
- each index stores its exact pair;
- `offers()` is true only for listed pairs;
- `frameBytes()` is computed in 64 bits.